Searching for dictionary entries should forgive typing without accents, including multi-word terms. Today, once a typed term goes past the blank, the search index can no longer answer it, so accent-free multi-word searches miss or fall back to slower paths. The fast index should cover these searches, and its memory report should include the extra data this needs.

Right now SearchIndex::recognises accepts a statement only if recognise() matches it or parsePick() parses it. SearchIndex::run tries recognise() first and falls back to parsePick(). memoryBytes() sums the values, the ids and the candidateRows lists. The accent-folded statement that the search issues for multi-word, accent-free input matches neither shape, so the index declines it. I am adding a separate folded path with recognisesFolded, runFolded and foldedMemoryBytes. Folding the existing recognisers together would make their patterns harder to reason about. In recognises I put the folded check between recognise() and parsePick(). In run I test it before anything else, so a folded statement never reaches the other matchers.

The folded texts take memory of their own, so memoryBytes() adds foldedMemoryBytes(). The benchmark prints that share separately. A test should type accent-free two-word terms past the blank and confirm the index now finds them. It should also type words with one wrong letter and confirm that nothing is listed and the suggestions are drawn instead. The reported folded memory should stay within memoryBytes().